The key command handler is a long switch, and a separate hand-kept string of letters decides which keys hide the help screen. The two can drift apart when a key is added or removed. The per-key checks of the vision file's switches are also scattered through the cases. Shell-only state, such as the help, about and personal screens, the myopia switch, blinking and the eyelid, also still sits in the engine state, which the engine does not need. I want every key command described once, with its requirement and its effect on the help screen in the same place, and the shell-only fields kept by the shell. Every status text, clamp and help-screen effect must stay exactly as it is today.

Today `run_key_command` works in three parts. The first switch handles F1, F2, S, F8 and F9, which leave the help screen alone. Then an `in_table` test decides whether the key is a command at all. It lists F3–F7, space, the digits, and the letters in the string "AQZNJKYWERTPOIUMGBVFCXDL". If the key is a command, the help screen is hidden. Last comes a big switch, where each gated case repeats its own `if (sunglasses)`, `if (h.flashes_on == 1)` and so on. Adding a key therefore means touching the switch and the letter string in step. A mistake either way is silent: the key does nothing, or it only hides help.

I'll turn this into a table. Each row holds the key, a pointer to the `vision::Header` switch it needs (null meaning always), and whether it keeps or hides help. It then holds either a handler or, for plain toggles, a pointer to the `EngineState` flag plus its off and on texts. The dispatcher finds the row and hides help unless the row keeps it. It then returns if the header switch is not exactly 1, and otherwise runs the handler or calls `toggle`. Hiding help before the header check matters. The old code hid help for any listed key even when the vision file disabled that feature, and the tests expect silent keys to hide help too. I could have kept the switch and only folded the header checks into a helper. But that still leaves two lists, the cases and the membership string, to keep in agreement. The table removes the second list, and a `constexpr` check can reject a key that has two rows, which would leave the second row dead.

The larger cases become small named functions, and they must match the old code exactly. `select_eyes` maps F5 to mode 2, F6 to 0 and F7 to 1, then indexes a text array, so "Both eyes" sits at index 2. `less_cataract` returns early unless cataracts are active, the same as the old combined condition. The blood-cell handlers clamp with min/max and pick the MAX/MIN wording from the unclamped count, as the old branches did. The upper bound becomes `engine::blood_cell_capacity` in place of `blood_cell_max`. I still need to confirm the two values are equal. The typos in "Aactivating sac refractions" and "activateds" stay, because the tests pin those exact texts. The ten digit rows rely on `key_0 + 9` being `key_9`, which probably holds, but I'll check the key constants.

At the same time, the fields only the shell steps leave `EngineState` and move onto the simulator. These are `help_visible`, `about_visible`, `personal_info_visible`, `myopia_active`, `blink_state`, `auto_blink_interval`, the eyelid position, and the eyelid step, which becomes a constant. So `toggle_help`, `toggle_myopia`, `myopia_to` and `begin_loading` switch to `sim.` fields, while `myopia_level` stays in the engine. The engine instead receives a small view of eyelid position and overlay dimming per frame.

Everything else that read those engine fields has to follow. That includes frame composition, the blink and intro eyelid code, and the overlay drawing. I'll update the tests that poke `e.help_visible`, `e.auto_blink_interval`, `e.myopia_active` and `e.blink_state` to use the simulator.

The tests should cover several things. Every table key should produce its exact status text and clear help when help was visible. Keys with no status, like space, A, Q and F3, should still clear help and set no status. Each toggle should report both ways. The myopia digits should map 0 to 10 dioptres, and M should use the file's dioptres. Ideally, a key gated by a header switch that is off should hide help and change nothing else.